On GNOME (mutter) and metacity, the docked strip does not stay in its band at the screen edge. Those window managers keep ordinary windows inside the work area, and the strip's own reserved strut has already removed that band. So the strip lands just clear of where it should be, inside the screen, and leaves the reserved band empty. The strip should rest in its band on these window managers too, without disturbing how it behaves under others.

Today PlaceWindow writes the exact device-pixel geometry, and it runs again after show. Nothing then checks where the window manager actually put the window, so I have no way to see that mutter pushed the strip out of its own band. I need a way to read the placed geometry back. I ask X for the window's size with xcb_get_geometry and translate its origin to the root window. Geometry alone gives coordinates relative to a reparenting frame. The two requests go out before either reply is read, so there is one round trip. The result is optional. It is nullopt when there is no XCB connection, when the widget has no native window yet, or when either reply fails. That way, off X11 or before creation, the caller just decides that no dock type is needed.

The caller waits until the moves settle and then compares with the band. Only if the strip sits exactly one pixel past the band, on its inner side, does it switch to a dock window and place itself again. A test should cover the displaced top and bottom cases, a correct placement, and an unrelated one like sway's.